When the classify command reads survey files, the sample entry code quietly drops or alters lines: a malformed line, a negative cover, a cover above the scale limit, a species that does not fit into a full sample, or a name not in the reference data. The user is not told which file and line caused it, and these events are not counted. I want each such event reported on the error stream as FILE:LINE: message. Unknown names should be quoted as the user wrote them. Refused lines and unknown names should be counted so the run summary can report them.

Today `ClassifyMain` drives `EnterSample` with the `quiet` console, reading from `rs.fpDataFile`. That file holds the block text built by `AppendSurveyBlocks` from all input files. Inside the entry code, problems are only written to the console it is given, so in this run they are probably swallowed. The one exception is the bad-data message, which can also go to the results file. None of these messages carry a location, because the entry code only sees a line of text and has no idea which input file or line it came from. That mapping exists only on the classify side, in `blocks.sourceFile` and `blocks.sourceLine`, indexed by block-text line.

The entry code is shared with the typed, keyboard run, so I don't want to thread file names and line numbers through it. I'll give `EnterSample` an optional observer pointer, null for the typed run, and have `Tables` carry it. The entry code then only states what happened and whether the line was refused. The classify side works out where. To find the line, the reporter keeps a table of line-start offsets in `blocks.text` and asks `ftell` on the data file. After a line is read, the position sits just past its newline, so the character at pos-1 belongs to that line. An `upper_bound` over the starts gives the 1-based line number. From there `sourceFile` and `sourceLine` give the input file and its line, formatted with the existing `Where`.

For unknown names, the key the entry code holds may not match what the user typed. So the reporter rebuilds the name from the block line itself: the words before the first word that starts with a digit or a dot. The first word is always kept. It falls back to the key if that comes out empty. The notice fires before `ResolveUnknownName`, so it goes out even when that call then finds no room. For files, that last case gets its own refused message.

Edge cases: a position of zero or less maps to line 1. A line number past `sourceFile` gives an empty location rather than an out-of-range read. So does a file index below 1 or past the number of files. A cover above the limit is reported but not counted as refused, since the line is still taken. A negative cover, a bad line, a full sample, and a new name with no room are all counted as refused. `Tally` needs `refused` and `unknownNames` fields if it lacks them, and the summary should probably print them. The header also needs the observer interface and the new `EnterSample` signature, and every other caller of `EnterSample` needs a look.

A test should feed two input files with a bad line, a negative cover, an over-limit cover and an unknown name at known line numbers. It should check that each message names the right file and line. It should check that the unknown name is quoted as written, and that the refused and unknown counts match, with the over-limit line not counted as refused.